The `search TEXT` command moves the script's transcript cursor as a side effect. It does so both when it opens the search prompt and when it waits for the results box. Script expectations written after a `search` can then miss lines, or match in a different place than the author meant. Running `search` should leave the script's own expectation position exactly where it was.

Right now runSearch calls markCursor before pressing the hotkey and again before confirming the text. It waits with expectLine, and expectLine moves cursor_ past every line it matches. The result is that after a search, the script's cursor sits just past the "menu opened \"MessageBoxMenu\"" line, not where the script left it. The StartEditText wait is also wrong: it runs even when the prompt was already open, and then it scans from the script's cursor. My plan is to pull the polling loop out of expectLine into a const waitForLine(from, pattern, timeout) that returns the matching index. I also need transcriptSize() to provide a starting point. expectLine stays a thin wrapper that still advances the cursor. runSearch will record the transcript size before each action and chain each follow-up wait from the index the previous wait found. I considered saving and restoring cursor_ around the calls, but that is clumsier and would need cursor restore on every early return. The StartEditText wait moves inside the branch that actually opens the prompt.

Both waitForLine and transcriptSize need declarations in the header. A test should run a script that expects some line, then runs search, then expects another line, and check that the cursor is unchanged by the search. It should cover both the prompt-already-open case and the prompt-not-open case. It should also check that the failure messages still appear when a timeout is hit.